The media window tests show the game window and check right away for the music-error message box. Today, showing and waiting for the window to be exposed does not make sure the board has been painted or that the window's on-screen work has run. The music check can therefore happen before the board is on screen behind the box, or not have happened yet when the test looks. The tests need to wait until the window has settled the way it does when the program shows it, and the missing-music test should confirm that the board is already drawn when the box appears.

Right now missingMusicFile and failedMusicOpen call show() and then qWaitForWindowExposed, and then check t.dialogs.boxes. The fixture constructor also calls activateWindow, and the SDL media test repeats the same show-and-wait steps. Being exposed does not mean the first paint happened or that the work the window queues once it is on screen has run. That work probably includes looking for the music. So I want one shared ShowWindow(TfrmZanthorix&), declared in the test header, that shows and activates the window, waits for exposure, forces a repaint of ui()->boardArea and then processes pending events. The constructor and every test that shows a window by hand should call it, so they all settle the same way.

For missingMusicFile I also want to check the ordering. The board should already be painted when the box appears. I'll set dialogs.onBox to record whether Panel(0) reads "Score: 0" at the moment the box is raised, then assert that after ShowWindow. Apart from that, the box text and count checks stay as they are.